The JACK-based audio engine tests are flaky on loaded machines and under the thread sanitizer. Tests that check port connections right after opening a stream read them before the server has passed the news on to the observing client. Tests that look for the first sound the rig hears queue blocks before the new stream's connections have taken effect. Those blocks are lost, and the tests fail. These tests should wait for the state they are judging. There is also no coverage showing that the keypad's own sound stream, itself a JACK client, never shows up in the engine's input or output device lists. Such a listing would shift the device numbers users pick in settings.

Today the tests open a capture or playback stream, list the ports beginning with "tesmar-capture:" or "tesmar-playback:", and at once compare rig_.ConnectionsOf(port) against the expected system or rig port with EXPECT_EQ. That works only if the rig's client already knows about the connection. In JACK, another client learns of a new connection only when the server has passed it on, and on a busy machine that can come late. So the comparison sometimes sees an empty or stale list. The fix is to wait for the expected list using the fixture's existing WaitWithoutEvents, then still EXPECT_EQ with the port name streamed into the message. A real mismatch then fails with a readable diff instead of a silent timeout. I'll put this in a small ExpectConnections helper and use it at every spot in the device-number and restart tests that checked connections directly.

The second flake is about timing of audio, not of metadata. A new stream's connection takes effect at one of the server's next periods. In CapturedBlocksArriveInOrder…, SilenceAndOneUnderrun…, and AFullPlaybackRing…, blocks are queued right after OpenPlayback. If the connection has not yet taken effect, the first blocks never reach the rig, and anything keyed on FirstSoundAt or exact ordering is off. I'd rather not sleep for a fixed time. Instead I'll note rig_.Recorded() and RunUntil it has advanced by two kBlockFrames periods. By then the connection has certainly been live for a full period. Wrapping that in a LetTheConnectionsSettle helper with ASSERT_TRUE means a stalled server fails loudly.

One subtlety applies to the full-ring test, which calls server_.Suspend() right after opening. The settle wait has to come before the suspend, or it would never finish. In the echo test, the settle wait goes between OpenPlayback and OpenCapture, so playback is wired before capture starts feeding the handler.

For the keypad sounds I want a regression test. audio::SoundPlayer with AudioApi::Jack opens a stream registered under "tesmar-sounds:", and it must not appear among InputDeviceNames or OutputDeviceNames. The test records both lists first and plays a tone so the client exists. It waits with PortsAppear for one such port, compares both lists again, then stops the player. It needs a real WAV file, so I'll write a small WriteTone helper into a TempDir. The helper writes a 16-bit mono 48 kHz PCM file, with a correct RIFF size of data plus 36 and a quiet sine at amplitude 1000. Five seconds is long enough that the sound is still playing while the lists are checked. It needs <cmath> and <fstream> plus the SoundPlayer and TempDir headers.

Whether the engine's listing code already excludes the sounds client still needs a look. If it only filters its own capture and playback clients, the new test will expose that, and the filter must learn the "tesmar-sounds" name too.

The helpers must not hide real failures. ExpectConnections still reports the final comparison, and the settle step asserts progress. The test support code may also need care so that repeated sanitizer crashes do not exhaust JACK's server slots. That lives outside this file.